The render tool's tests only compare the bundle render with the in-process render on short two-bar loops. Long renders are handled in pieces, one stretch at a time, and nothing checks that the output is the same as rendering everything in one piece. A bug at a stretch boundary could go unnoticed: a dropped or repeated block, a parameter change applied late, or tempo and transport state lost between stretches. I want a test that renders something many stretches long, both from an input file and from the built-in `--bars` loop, and expects the result to match the single-piece render sample for sample.

The existing test, BundleRenderEqualsInProcessRenderSampleForSample, does all the work inside its loop. It writes an input file and builds the command line from `RenderSettings::arguments()` plus the output, plugin and plot options. It runs the tool, then renders the same input in-process through `settings.job(...).run(...)` with a `SpindrelAudioProcessor` and a `ManualPlayHead`. After that it reads the output back, checks sample rate, channel count and length, compares every sample, and checks that the plot image loads. A second test needs exactly the same sequence, and copying it would leave two long comparison blocks to keep in step.

So I want that sequence in a fixture method. The catch is ordering: `RenderSettings` is defined after `RenderToolTest`, so a fixture method cannot take it as a parameter. I'll move the struct above the fixture, unchanged. The helper takes the settings, the input arguments, the expected buffer, the rate and a label for failure messages. It takes the buffer by value because the in-process render writes into it in place. Keeping the input as plain arguments lets one caller pass a file path and another pass `--bars` with no file. The existing test then collapses to a single call, and I pass `AudioFiles::read(input).samples` as the expected audio so its behaviour stays the same.

The new test must actually cross many stretches. I'll use 20 bars at 150 BPM, which is 32 seconds at 44.1 kHz. I'll assert that the loop is longer than twenty stretches, so that if the stretch size ever grows the test fails loudly instead of quietly covering less. The block size is 300, a value that is not a power of two, so blocks and stretch ends are less likely to line up. Whether that holds depends on the real stretch length, and I still need to check that the comment I write matches it.

The schedule should hit everything that carries state across a boundary. Two changes on adjacent samples, 65399 and 65400, are meant to sit either side of a stretch end; I need to confirm they really straddle one for the chosen stretch size. Beyond those, I'll schedule tempo changes, stop and play, a triggered speed change, bypass off and on, and later slice, offset and input changes, spread over the whole length. Each of these would show up as a sample mismatch if a stretch started from the wrong state.

There are two input cases. For the file case I write the loop with `writeInput("long.wav", loop)` and compare against `loop` directly, not against the file read back. That is only exact if the default write round-trips float samples losslessly, which I should check. For the `--bars` case I'm assuming the tool's built-in loop is the same `TestLoop::create(bpm, 44100, bars)` signal at the same rate. The rate assertion in the helper will catch a rate mismatch, and the per-sample comparison will catch any difference in the loop content.

The tool-side work is probably elsewhere. The test expects a public stretch size on `ScheduledRender` so it can reason about lengths, and it needs the tool's streaming path to produce the one-piece result exactly. The plot and spectrogram options stay in every run, so long renders also exercise plotting from streamed output.